Snapshot pictures are stored on the camera's card under each day folder, in picture folders such as "images000". Today we can read the card's listing of days and the snapshot page's rows, but nothing can read a day folder's listing to find its picture folders, or a picture folder's listing to find its ".jpg" files. Different servers write these listings differently. Quotes vary, links may be relative, absolute or carry the host, and the trailing slash on folders may be missing. We want these pictures found reliably for any of those forms, so that snapshots can be fetched without depending on one server's page layout.

readCardListing already does most of the hard work for the card page. Its case-insensitive href pattern takes double-quoted, single-quoted or unquoted values. It resolves each one against the listing's URL and skips anything with a query, anything outside the root path, the root itself, and links that fail keepsCameraHost. It then matches the remaining paths against a dayPath expression of eight digits with an optional slash, and isDayKey keeps only real dates. While doing this it tracks, in locals, whether any link below ends in "/" and which day links came without one. All of that is specific to day folders, so nothing can reuse it for what lies below a day.

I will pull the general part out into a reader that works for any folder and says what lies right below it. That means the decoded names of links written with a trailing slash (folders), those written without one (files), whether anything below was linked at all, whether any link marks a folder with "/", and whether the page calls itself an index. One helper then gives the subfolders. These are the slash-marked names, or every name when the page marks none, because such a page cannot tell folders from files. Two small selectors sit on top. One returns picture folders: names starting with "images" in any case. The other returns picture files: file names ending in ".jpg" in any case. Both come back sorted and deduplicated, and since the camera's names begin with the time taken, sorted order is also time order.

I could have copied the day regex and written one expression per level. But the card reader already makes the same folder-or-file decision, so sharing one reader keeps a single set of rules for quotes, hosts and trailing slashes. The card listing reader probably becomes a thin layer over the new one, and I still need to check that its behaviour is unchanged.

Several edge cases need care. A link that, after resolving, still contains "/" past the folder is deeper down and is not this folder's entry. Names must be percent-decoded, so "images%20000" becomes "images 000". A name that decodes to "." or "..", or that contains "/" (for example via "%2F"), would point to another path once put back into an address, so it is left out. The host check now gets the fully encoded URL string. Another host, or the same host on another port, names nothing. Picture files come only from the file list, so "old.jpg/" on a page that marks folders is not taken as a picture. A name like "P250611_081500.jpg.part", or a bare "jpg", is not one either.

Other parts change with this. The header gains the new declarations and its top comment. The command-line code is gaining an export command with output, camera and saved-only settings, plus a snapshots option. I only need this reader to be ready for them.

The tests should cover both the day page and the picture-folder page for each link form. That means the camera's own absolute links, relative links, single quotes, unquoted uppercase HREF, folders written without a slash, a page that marks folders with a slash, links with the full host in a different case of scheme, and other hosts or ports. They should check several folders in mixed case, returned once each in ascending order. They should also check that the parent, deeper links, queries and sibling days are excluded, that names are decoded and path-like ones dropped, and that non-picture files are excluded. A second test should pin the folder and file split itself: the saysIndex and linksBelow flags, and that subfolders falls back to all names when the page marks none.